The print-a-range-of-memos feature cannot be tested. Printing goes straight to the real default printer, and the test double for the platform has no printer. So there is no way to check what gets printed, where on the page it lands, or in which font. It is also impossible to see how the dialog behaves when no printer exists or when a print job is dropped. Tests need a scripted printer that records every drawn text with its position and font. It should be able to act as "no printer", and it should also be able to write a real PDF so the output can be looked at by eye.

The platform bundle is now gaining a printer slot, an abstract interface with beginDocument, setFont, fontHeight, drawText, endDocument and abortDocument. The real desktop fills that slot with a painter-backed printer. Our ScriptedPlatform already builds its Platform from itself for the clock, boxes, dialogs, screen, sound, wait cursor and date format. It privately implements each interface and exposes public fields that tests script and inspect. The printer should follow the same pattern: derive privately from Printer and pass `this` as the last aggregate member after the native file system.

For recording, each drawText call pushes the x, y, text and a font string of the form "family points [bold] [underline]". That lets tests assert layout without any pixels. fontHeight has to be deterministic, so I compute it from the points and a settable printerDpi, rounding points*dpi/72 to the nearest pixel with +36 before the integer divide. beginDocument throws PrinterError when hasPrinter is false, and it does so before counting, so a failed start is never counted as begun. Counters for begun, ended and aborted documents let a test confirm that every begun document is either ended or aborted. For the PDF mode I could write a separate fake, but delegating to the real PainterPrinter is simpler. It is created on beginDocument only when pdfFile is set, mirrors every call, and supplies the real fontHeight. It is reset on end or abort, so a second document starts cleanly.

Tests should pin down the two-step date selection in the print dialog, the exact texts printed at their coordinates and fonts, and the error path when there is no printer. The PDF mode is probably only for manual inspection.